Terminal commands spawn the encoder to read its banner every time the encoder path is set, even though most of them never use the version it reports. Only commands that actually need the banner should start that probe, so the terminal runs avoid launching a child process for nothing.

Right now TEncoderFacts calls ReadBanner from SetEncoderPath whenever the path changes. That happens in the constructor and on every preferences change. ReadBanner ends any running Probe, resets FVersion and FWebSite to DefaultLameWebSite, and then starts a new QProcess if FShortPath is not empty. The terminal main builds a TEncoderFacts too, so every command pays for that process. I want a constructor flag, BannerOnChange, defaulting to true so the GUI keeps its behaviour. When it is false, a path change only clears the facts. The reset part of ReadBanner moves into ClearBanner, and ReadBanner calls it first, so there is one place that tears down the probe and restores the defaults.

A path change with the flag off still has to end a probe started for the old path. Otherwise a stale version could arrive later. The terminal main passes false. The encoder command, which sets LamePath and prints the version, can no longer wait on a banner nobody started. It has to trigger the read itself, probably through ReadLameVersion, and I should check that helper really reads and waits.

Tests should pin down three things. With the flag off, setting a path starts no process and leaves the version empty. With it on, behaviour is unchanged. The encoder command still reports the version.